Importing from the game takes longer than it should. Every data area imports one after another on the same thread, so a slow area such as the loading pictures holds up everything queued behind it, even though it could safely run while the other areas do their work. I want areas like that to import at the same time as the rest. The user must still see exactly the same progress lines, messages and failures, in the same order, as with the one-by-one import. The loading window must keep repainting throughout, and the import must still work on a machine that cannot start another thread.

Right now `importFromGame` hands `kImportOrder` to the generic `runAreas` with a lambda that calls each area's `importFromGame`. Every area runs in turn on the calling thread, so the total time is the sum of all areas. Some areas, the loading pictures for one, do heavy work that does not depend on the others. That work could overlap with the rest instead of waiting its turn.

I don't want to make `runAreas` itself parallel. It is a template shared with the other orders, and export and carset operations are not known to be safe to run side by side. Instead I am giving the import its own routine, `runImportAreas`. An area opts in through a virtual on `DataArea`, which probably needs adding to the base with a false default; `LoadingPicturesArea` overrides it to true. I collect the positions in `kImportOrder` of the opted-in, non-null areas. A helper `std::jthread` takes them from the last backwards, and this thread walks the order as before. Two indices, `front` and `back`, split the opted-in list between the two threads under one mutex. Whichever thread reaches an area first claims it, and each area runs exactly once.

The harder part is keeping the user's view unchanged. The helper must not touch the real loading window, messenger or report. For each area it builds its own `TransferContext`, with an `AreaRecording` as the UI and its own `Messenger` over that recording. Failures go to the recording, and the `exe` and `savegame` pointers are copied across. When this thread reaches an area the helper has claimed, it waits on the condition variable for that area's `recorded` flag. It wakes every 50 milliseconds to call `context.loading.keepAlive()`, so the window stays painted. Once the flag is set, it replays the recording into `context.loading`, the messenger's sink and `report_.failures`. Lines and messages therefore come out at the area's own place in the order.

Now the edge cases. A `std::exception` inside an area becomes a failure on either thread, just as on the main path, where I also reset `currentItem` to 0. I still need to check that this matches what `runAreas` did. Anything else the helper hits is stored in `recording.escaped`. I have to confirm that `replay` rethrows it, so the fault surfaces on this thread where it would have before. If starting the thread throws `std::system_error`, `back` never moves and this thread takes every area itself. With no opted-in areas, the helper finds `front >= back` and returns at once. If this thread leaves early through an exception, the `jthread` joins on destruction. The helper only touches locals, members and the context, all of which outlive it, so that is sound, though it may finish remaining areas first.

I need to look at what else gets touched concurrently. The helper reads through the shared `exe` and `savegame` objects while this thread imports other areas from them. Those reads must not mutate shared state such as caches or file positions. `AreaRecording` also has to exist with `failures`, `escaped` and `replay`, and the engine header has to declare the new private method.

Tests should pin down that the sequence of loading lines, messages and recorded failures is identical to a serial run. That should hold whether the helper wins the race, this thread wins it, or no thread can be started. They should also check that an area that throws on the helper yields the same failure as on this thread, and that each opted-in area imports exactly once.